The fake drawing context used by the markup renderer tests records every kind of drawing call: fills, lines, edges, focus rectangles, images and text. Each record is a catch-all struct with a kind tag, and tests filter out the text runs through a separate helper. Markup rendering only ever draws text, so a renderer that started filling or drawing lines would go unnoticed. I want the fake to record only text runs and to count any other drawing as a misuse, so tests catch it. I also want the fake's code trimmed of the machinery it no longer needs.

Today FakeDrawingContext keeps one vector of FakeDrawCall, each tagged with a Kind of Text, Fill, Line, Edge, FocusRect or Image. Only some fields apply to each kind: `at` and `to` for lines, `image` for images, `format` doubling as the edge kind. The private Record helper appends a call with a kind, rect and point. FillRect, DrawEdge, DrawFocusRect and DrawImage go through it inline, and DrawLine also moves `position_`. TextCalls copies out only the Text entries, and the renderer tests use it for their runs.

The markup renderer draws text and nothing else, so the other kinds are only noise. Worse, recording them silently means a stray fill or line in the renderer passes every test unless someone looks for it. The fake already has a misuse counter for wrong font handling and unbalanced state restores, and tests presumably check that it stays zero. Counting non-text drawing there turns that from recorded noise into a failure, with no new assertion needed in each test. So FillRect, DrawLine, DrawEdge, DrawFocusRect and DrawImage each just bump `misuses_`. I will update the Misuses comment and the class comment to say that markup draws text only.

With only text recorded, FakeDrawCall shrinks to text, rect, format, colour and font, and the Kind enum, the Kind alias, Record and TextCalls all go. Calls() then returns exactly the text runs, so the tests switch from TextCalls() to Calls(). DrawText builds the call with one push_back in its non-DT_CALCRECT branch, and the DT_CALCRECT branch still only fills in right and bottom. Both branches return the extent height as before. I could keep TextCalls as an alias for Calls, but two names for the same thing invite confusion, so I am dropping it.

A few small simplifications come along. SelectedFontDescription had two callers, so MeasureText becomes inline and uses Find(state_.font)->description directly, and DrawText does the same. UnitWidth folds into Extent, with the formula unchanged: the width is `max(1, |h|*2/3)` plus one when bold. `resolution_` was never changed, so HorizontalResolution returns 240 directly. CreateFont becomes a ternary. The `<utility>` include in the source goes, but the header still uses std::exchange in SetTextColor, so its own includes need a look. One behaviour change is easy to miss: DrawLine no longer updates `position_`. Nothing in markup should rely on that, but I should check that no test reads GetCurrentPosition after a line.

Other users of the fake need checking. Any test that drew fills, lines or images through it, or read `kind`, `at`, `to` or `image`, will stop compiling or will start reporting misuses. I need to search the project for those fields. The HTML list control tests seem to use a Qt widget instead, so probably they are unaffected, but that still needs a look.

In the renderer tests, the Runs helper becomes a free RunsOf(dc, styled) over Calls(). It writes non-ASCII units as numeric escapes, because the old char-by-char copy mangled them, and it can optionally append colour, weight, italic and underline. The existing assertions on `rect.right`, the DT_END_ELLIPSIS flags and colours move to Calls() unchanged. The tests should still pin that measuring records nothing, that each drawn run carries the colour and font in effect, and that Misuses stays zero after rendering markup.